Korean text handed to a stored procedure through a text parameter does not reach the server as the characters that were sent: the code page 949 bytes seem to be read in another encoding along the way. Text parameters should arrive as the intended characters, still read back exactly as given, and any later value should fully replace the text.

A text parameter probably turns its std::string straight into a BSTR inside its VARIANT when SetValue is called. After that the original code page 949 bytes are gone, and what the provider sends depends on how that conversion read them. I want the parameter to keep the bytes it was given, available through a Text() accessor on the underlying ado::Parameter, so the provider can send them as characters. Value() must still report a VT_BSTR, and GetValue must return the same string. Because Value() may now have to be built from the kept text, it stops being an inline member returning value_ directly. I prefer this over converting once at SetValue time, because the kept bytes are the only reliable source for both the server and the read-back.

There are edge cases. An empty string becomes VT_NULL with no kept text. Any non-text value set later, such as 40000, must clear the kept text so a stale string never shadows it, and GetValue should then give "40000". A unit test should cover these points. Separately, a client test should check the server's stored Message as UTF-8 hex against the CP949 text converted to UTF-8.